When the test server runs the package host together with other roles, requests meant for the collector, GA4, log upload or config server endpoints get answered by the package host instead. Every role should receive its own requests whatever roles are combined, so multi-role tests behave correctly.

RoleCatalog currently lists PackageHostRole first, ahead of CollectorRole, Ga4Role, LogUploadRole and ConfigServerRole. The package host's GET route matches every path, and the first matching route wins. So whenever its routes are registered before the others, probably in catalog order, it takes requests that belong to a more specific role. The other roles have narrow paths like /collect, /g/collect and /queryDownloader, so they never take each other's traffic. Only the catch-all is a problem.

The simplest fix is to move the package host entry to the end of the catalog and leave a comment saying why, so nobody reorders it later. The alternatives are narrowing the host's GET route or adding route priorities. Either would change how the host serves arbitrary package paths, which its tests depend on. I still need to check that role registration really follows catalog order, and whether any help or listing output depends on that order. A test should start several roles together and confirm that a specific endpoint, such as the config server's /queryDownloader, gets its own role's answer while any other path still reaches the package host.